The game-folder commands are registered with the shell but do nothing useful yet. These are locate_game, set_game_folder, open_folder, forget_folder, bin_old_folder and keep_old_folder. Each one checks its arguments and then answers with the "not available" text. A user has no way to point a game at its install folder, open that folder, forget it, or decide what happens to an old folder after a move. These commands should actually run. For example, locating an id that is not in the library should report that the game is not in the library, not that the feature is missing.

The COMMANDS table lists each command with how it runs (Inline or Task), the shape of arguments it checks, and a body pointer. The six folder entries all have a nullptr body. The comment above the table says such commands still check their arguments and then answer NOT_AVAILABLE_TEXT. The argument shapes are already right: ID_UPDATE for locate_game, ID_PATH_UPDATE for set_game_folder, and plain ID for the other four. So wiring them up does not touch validation. The Inline or Task choice also stays as it is. locate_game and bin_old_folder stay Task, probably because picking a folder or moving one to the bin can block.

I follow the pattern the file already uses. Each command gets a thin body function that pulls typed arguments out of Arguments and forwards them to a free function in the games subsystem. That means args.id(), args.text("path") and args.flag("update"). The real work lives in a new folder-commands header under app/games, next to adding and play, and the shell includes it. I prefer this to putting logic in the shell file, because the shell stays a dispatch table and the folder logic can be tested on its own. Each body just calls its function with the id, plus the update flag for locate_game and the path and update flag for set_game_folder.

Locating a game wants the folder picker to open somewhere sensible, probably the game's current or last known folder. So the Dialogs interface's pick_folder gains an optional start path that defaults to nullopt. Callers that don't care don't change. The test FakeDialogs has to override the new signature and record start in its PickRequest, so tests can assert where the picker opened. Any other Dialogs implementation, such as the real platform one, needs the same signature change and still needs a look.

For tests, the existing shell test that expected locate_game on id 9 to answer NOT_AVAILABLE_TEXT now has to expect not_in_library(). That is the sign the id passed its check and the body ran. The scan_folder expectation keeps NOT_AVAILABLE_TEXT, since that body is still missing. Deeper tests of each folder command belong with the new games module. They should check cancelled picks, the update flag, and the start path handed to the picker.